The end-to-end tests have two weak spots. The save check fails if the test happens to run across midnight, because the proposed report name is compared against a single "now" value. And "no server" is signalled by passing an empty fault string, which is obscure and ties two separate ideas together. Both tests should be robust and read plainly.

In SaveAndConfirm I compare saved.proposedName with ProposedNameNow(), and I evaluate that only after SaveReport returns. The name probably contains the date. If the click lands just before midnight and the check runs just after, the test fails even though the program is correct. I don't want to freeze or inject the clock into the program under test, because that would mean new plumbing. Instead I take ProposedNameNow() once before and once after the save and accept either value. A save can't span more than one day boundary, so this is enough. The failure message should print what the program proposed and the later expected name, so a real mismatch is still easy to diagnose.

Today SessionOptions uses fault as a double signal: when it is empty, the ProgramSession constructor returns before it launches the sample server. I'm separating this into a boolean startServer that defaults to true. That way fault only carries the --fault value. The constructor checks startServer instead of fault.empty(). NoServerIsANetworkErrorAndTheLoginWindowStays then passes startServer = false. Any other callers that passed an empty fault still need a look.